Tessavel does not work well with the Linux desktop. Launching it through "Open with" in a file manager ignores the file it is given, and the window is not linked to its desktop entry for icon, launcher and notifications. A file passed on the command line should become the source, exactly as if it were dropped on the window.

Right now main creates the QApplication, sets the application name and takes the single-instance lock. It never sets a desktop file name. Because of that the compositor, the launcher and the notification service have no way to match the running window to the installed .desktop entry. The desktop id is a shared constant, kDesktopId in the notifications header, and the new DesktopNotifier in TForm1 is built from that same id. So I call QGuiApplication::setDesktopFileName with kDesktopId right after the application name. This keeps the window, the launcher progress and the notifications under one id instead of a second hardcoded string.

The file argument is parsed in TForm1 via SourceArgument. It skips a leading "debug", accepts a plain path or a file: URL, and passes a file that does not exist to DropUrls as no source. In main I only update the header comment to document the `Tessavel [debug] [FILE]` usage. Tests should pin down how SourceArgument handles "debug" alone, "debug FILE", FILE alone, and no arguments.